The number-formatting and picture-reading helpers now live in a renamed header inside the `tessaryx` namespace, with lower-camel-case names. The main form has to build against that interface again. Its point-centring behaviour when the selected row changes must not change.

The main form includes "numform.h" and calls the global `RoundHalfEven` in `mdPointsCurrentRowChanged`. That function scales the selected row's `imgx`/`imgy` by the view zoom and recentres the view when the point falls outside the client area. The helper module has been renamed to "number_format.h", and its functions now sit in the `tessaryx` namespace as `roundHalfEven` and friends. The old include and the old name no longer resolve. Other files such as the image view and the point grid make the same switch.

I follow what those files do: include the new header, add `using namespace tessaryx` at file scope, and rename the calls. The alternative is to qualify every call with `tessaryx::`. I don't take it, so this file stays consistent with the others and the call sites stay short. The arithmetic and the bounds check are unchanged, so the visible behaviour should not change. I should still grep the rest of this file for any other old-style helper names. A build is the main check. A test could also pin down that a point off-screen at a given zoom recentres to the same view offsets as before.